Several benchmark sources each carry their own private copy of the same range fixtures: a part builder with fixed part definitions and a small set of range tables. The copies have already drifted: the run benchmark that turns corners has elbow and support rows that the straight-line one lacks. Any change to the fixtures has to be made in several places, and it is easy to miss one. I want one shared definition of these fixtures that every benchmark uses, with each benchmark's timings and behaviour unchanged.

This benchmark defines its fixtures in an anonymous namespace. CBenchBuilder subclasses CPartBuilder and registers three part definitions: a fixed 3000, a fixed 2000 and a range of 500-2900. It returns each element's own reference as the part reference, empty parameters and 1 as the elbow reference, and it always selects the last candidate. Tables() lazily builds a static CRangeTables. Its codes cover end, straight, in-line unit, elbow and joint, plus one support row. Its patterns are END-0 at 100 and UNIT-1 at 150 across six columns. The straight-line benchmark holds an almost identical copy of both, but its code table has no elbow row and no support row. The sample-range benchmarks have a similar duplicated SetUpRanges.

I will move the builder and tables into a shared benchmark header and have FillRun attach BenchRangeTables() in place of the local Tables(). One table set is simpler than one parameterised per caller. It must be the superset, though, because this run places an elbow after every fifty straights and needs the ELB-0 code. The straight-line run never places an elbow, so the extra rows should be harmless for it. I still need to confirm that adding elbow and support codes does not change how its segments are planned or timed.

Because the helpers leave the local namespace, I need to check how the header defines them. If a static table sits behind a function in a header, each benchmark translation unit probably gets its own copy, which is acceptable if each benchmark builds into a separate binary. I also need to check that everything in this file that used CBenchBuilder still finds it once the local class is gone. A check should confirm that both benchmarks still compile and run, that the shared tables still resolve the elbow code, and that the straight-line benchmark plans the same parts as before.